The restore accepts a bare date such as "2099-01-01" as the stop time and treats it as midnight, but the binlog tool refuses a date without its time. Restore should reject that form up front, with the same invalid-datetime message. The header should also say which time zone the full backup's end time is read in.

Today ParseStopTime takes a ten-character text as a date at midnight. Only longer text goes on to the HH:MM:SS check, and it has to be exactly 19 characters with a blank or "T" at position 10. So "2099-01-01" gets past our validation, and the binlog tool then refuses it later in the restore. I'll drop the ten-character branch and make the time part required. Anything that passes the date check but is not exactly 19 characters in that shape then fails with "the time is not HH:MM:SS". I won't convert a date into midnight for the tool myself, because our parser should accept exactly what the tool accepts.

The header comment needs to match this. It should say a date alone is refused. It should also say the end time in the backup's information file is read in the restoring process's zone, since the hot-backup tool writes it in its host's local time. In the end-to-end refusals test I'll add "2099-01-01" and expect the "invalid end datetime: not a date-time of the form YYYY-MM-DD HH:MM:SS" message. That also checks the error is raised before the stop-time comparison with the backup's end.